The tests for the promotion window and the program's other windows check the program title by comparing against a hard-coded copy of the text "Quorvis v1.0". The program already keeps its title in one shared place, so the tests repeat it. If the title or version changes, the checks break even though nothing is wrong. The tests should take the expected title from the same source the program uses.

Right now the promotion test expects the literal "Quorvis v1.0" in two places. One is the layout row for Label1 in frmPromotion. The other is the window() check on promotion.windowTitle(). The About, main, display and layout tests repeat the same string. That means a version bump needs edits across many test files, and the tests check a copy of the title rather than the program's own value. The program's title lives as ProgramTitle in ProgramFacts.h. I'll include that header and compare against QString::fromUtf8(ProgramTitle). I use fromUtf8 rather than fromLatin1 so that any non-ASCII characters still compare correctly.

I'm not making a test-local constant for the title, since that would just be one more copy. The same edit goes into the About, display, main and layout tests so they all agree. The layout test also stops hard-coding the maker's site host and builds it from MakerSiteAddress. What the tests should pin down stays the same: the visible title label and the window title both equal the program's title. Every other column of the Label1 row is unchanged: position, size, font, size 18 and the last flag.